Several game source files each keep their own copies of the same magic numbers: the 32-pixel cell size, the blocking collision mask 0x26FA, the standing mask 0x069A, the 14-bit fixed-point shift, and the direction codes, which some files take through a class-scoped name. The copies can drift apart, and readers cannot tell that they mean the same thing. I want one shared definition of each, used everywhere, with no change in behaviour.

In the path-finding window file, the numbers are local. It defines a local kCell of 32 and a local kBlockingBits of 0x26FA. fillWindow marks a window byte as 1 when the map word is negative or has any of those bits set. finderDirection maps GameMath::kDirUp/Down/Left/Right to 0–3. The other files repeat the same values on their own. The object box code has kStandingMask 0x069A and kCentredMask 0x26FA. The player-box setter writes 0x69A and 0x26FA literally. The movement code shifts by a bare 14 and has its own kCell 32. The direction names differ between files: CObject::kRight in some places and GameMath::kDirUp in others.

I'm moving each value into a shared header and including it where it's needed. Cell size and the fixed shift go in world units, the direction codes in directions, and the collision masks in cell masks. fillWindow then tests against kBlockingMask, and finderDirection switches on the unqualified kDirUp and friends. I keep the names kColumns, kRows, kReach and kSlots local, because they only describe this finder's window and don't belong in a shared header.

The values must be identical. kBlockingMask has to equal 0x26FA and kCell has to be 32. The direction constants must match the codes previously written as GameMath::kDir* and CObject::k*, or finderDirection will pass the wrong codes through unchanged. I still need to check that no other file is left defining kCell locally, because that would clash with the shared one. A test should fill a window over a grid with known words and compare it against the old 0x26FA result. It should also check that each of the four directions still maps to 0–3 and that any other code passes through unchanged.